When no board is connected at all, the user is told that the board-type query failed, which suggests a board is there. A missing board should say that no board was found, and a board that does not report its type should say exactly that.

Today, with no device on any port, the single warning the user gets is the one from the failed type query: the no-board test only checks that its text contains "tipo". That message is misleading, because there is nothing there to have a type. The cause is probably that the search path runs the type query, or reports its failure, even when no board has answered. I want two distinct outcomes. With no board, the only warning is a dedicated no-board message. With a board that is present but does not answer the type request, the board still counts as found and the type warning is worded clearly.

I would rather separate "board present" from "type known" than reword one shared message, so the two cases cannot blur again. In the no-reply case, Leggi_tipo_scheda must still leave Stato_connessione and Fattore_tempo untouched. The tests should pin down three things. First, Verifica_scheda returns true when "$D" gets no reply. Second, exactly one warning is given, and its text starts with "La scheda non ha indicato il suo tipo". Third, the no-board scan produces exactly one warning that equals the new no-board message, and the existing checks on Lbl_info and the panel still hold.